Playing an enhanced metafile still goes wrong in three ways. A picture that drops or replaces its clip can paint outside the clip the caller set, and that includes a picture nested inside another. A file with a huge run of SaveDC records keeps saving state after the device has stopped, so the two stacks fall out of step and memory grows. Clip art that sets window and viewport extents comes out at the wrong size. Playback should keep to the caller's clip, stop saving where GDI stops, count records it could not carry out, and map coordinates the way GDI does.

The player works out its page transform afresh on every call. For the metric and English modes, PageTransform multiplies a pixels-per-millimetre figure by the unit size. For the two free modes it divides viewport extent by window extent, and for MM_ISOTROPIC it takes the smaller of the two scales at that moment. On entry to a free mode, SetMapMode seeds the extents from the scale of the mode being left. ScaleViewportExtEx and ScaleWindowExtEx act in every mode, and the only check on a new extent is that it is non-zero. This is not how GDI works. GDI keeps real window and viewport extents in every mode: each fixed mode sets them from the reference device's size in pixels and millimetres, MM_ISOTROPIC starts with the extents of MM_LOMETRIC, and the isotropic correction is stored in the viewport extent at the moment extents are set. Clip art that sets extents in one order and then scales them comes out the wrong size here.

My plan is to keep the reference device as four numbers: pixels and millimetres on each axis. The old ratio rounds this away. The frame computation in the constructor can derive its pixels-per-mm locally. PageTransform then becomes a plain VExt/WExt plus the origins. SetMapMode takes a unit count per millimetre and sets the window to RefMm times that and the viewport to RefPx and minus RefPy, which gives the upward y axis. MM_TEXT gets extents of 1, because the new PageTransform divides by them too. Re-selecting the free mode that is already active must keep its extents. A mode number outside the valid range fails the record. All extent changes go through one setter, SetExtents. It rejects any value that is zero, not finite, above 1e12 or below 1e-12 in magnitude. In isotropic mode it shrinks the viewport extent on the axis with the larger scale and keeps the signs. The set and scale extent handlers only act when the mode is free, which matches GDI ignoring them otherwise. I could have kept the min-of-scales trick inside PageTransform. I am not doing that, because the adjusted extent has to persist for later scale records to build on it.

On the clip: PlayEnhMetaFile saves the device and builds the player. Nothing in that path stops a record that selects a null clip from throwing away the caller's clip. Calling SetMetaRgn on the device right after the guard makes the caller's clip the outer bound. The picture's own clip operations then only narrow inside it, and the guard's restore hands the caller back its original clip.

For SaveDC, the device returns 0 when its stack is full. Today the player pushes FMap anyway, so its stack grows without bound and no longer pairs with the device's. When the device refuses, the player should save nothing and mark the record failed. For that, Dispatch clears a per-record failure flag, and its case macro counts each record under Failed or Played depending on the flag. Handlers set the flag through a small helper.

Other handlers may also want to report failure now. The header also picks up a graphics-mode tracker for text, which still needs a look when I get there. SetMapMode still calls ApplyTransform after SetExtents. That keeps the transform current when the extents are left alone, such as when entering MM_ANISOTROPIC from a fixed mode, or when SetExtents rejects the values.

Three tests should pin this down. The first is a page that drops its clip, re-clips to the whole page and fills it. It should stay inside a 50×50 caller clip, leave that clip in force afterwards and still removable by the caller, and behave the same when nested in another metafile. The second is MaxSavedDCs plus 500 saves: Failed equals the excess, allowing for the player's own save, and the last RestoreDC is level 1 while the fill still lands. The third is clip art whose window and viewport pass through the reference device's pixels and millimetres onto the frame, checked as filled squares.